Loaded records are never freed. The loader allocates every call, contact, message, note and photo record, and they stay in memory until the process exits. Each device keeps its kinds in an untyped slot array, so every reader has to know which vector type sits in which slot. Closing the main window also waits for every running load job to finish, and a long read can keep it open for a long time. Records should belong to the device and be freed with it, each kind's list should have its real type, and closing should return promptly.

The kind grids test currently builds its data the old way. `TwoRecords` allocates a `std::vector<Record*>` with two raw `new Record` entries and returns it as `void*`. The test then stores that in `device_.lists[kind]`. The fixture seeds `device_.lists[TreeCtrlIcon_CallHistory]` with a bare `new CallHistoryList`. The chunking test calls `page_->CreateReportGrid(4, 400)` and `SendEventLoadReportData(grid, notes, notes->size(), kind)` directly, passing column count, width and size by hand. Nothing is ever deleted. That matches the old header comment that records live for the rest of the process.

The cause is the device model. `Device::lists` is an array of untyped pointers indexed by kind, and `KindListSize(int, const void*)` exists only to recover a size from one. I am replacing it with typed lists, `RecordList<Record>`, a vector of `unique_ptr`, owned by the `Device` per kind, as with `device_.notes` and `device_.photos`. A per-kind table reached through `KindOf` gives each kind's operations, so generic code can store or create a kind's list without switching on the index. I considered keeping the void slots and adding per-kind deleters. That would fix the leak but leave every cast in place, so typed ownership is the better fix.

For the test, `records` becomes a callback taking `Device&` and the kind. `TwoRecords` builds a `RecordList<Record>` and hands it to the device through the kind table, via a `dynamic_cast` to `RecordKind<Record>` and `Put`. Since Calendar serves both Calendar and Reminders, the kind has to be passed explicitly. The fixture now stores an empty list for every kind with `Store(MakeRecords(nullptr, nullptr))`, so opening the device starts no loader whatever kind is selected. The chunking test goes through the page's report-grid helper with `Create(&device_, kind)` and `QueueRows(&device_, grid, kind)`. Columns, widths and counts then come from the kind rather than from the caller.

Lifetime now matters. The grids read their cells from the device's records instead of holding copies, so `device_` must outlive the window. Members are destroyed in reverse order, so I move `device_` above the temp dirs and the window fixture. The new cancellation test uses the same ordering. In the photo test, each raw `new Photo` is put into the owning list with `emplace_back(photo)`, and the thumbnail stays owned by the photo. Contact properties are still allocated with raw `new`, and they presumably stay owned by the Contact; that needs a look. In the chunking loop I reassign `device_.notes` on each pass while a grid from the previous pass may still exist. I need to check that the earlier grid is gone, or never painted, before its rows' records are freed.

Elsewhere, the page's destructor stops spinning on a global job counter and cancels its work instead, then destroys its children before its members go. Tree labels, column counts and the photo-kind checks move out of the page into the kind table, the kind tree and the grid helpers. The record header drops `KindListSize`.

The tests should pin down that nothing visible changes. Each report kind must still show its labels, widths and first row. Rows must still arrive from the queue in chunks of fifty, with none added at once. Twelve pictures must still make two full rows with dash cells and toggled ticks, and moving onto the first cell must still tick a report row. The separate cancellation test should check that closing during an endless read returns within its bound.